Three failure paths in brinnow-cli are not reported reliably, and none are tested. A drawing command such as `print` needs the drawing half of the tool. When that half is neither beside the binary nor installed, the tool should say it cannot start it, exit with 1, and leave no output file. When `info` cannot write its counts, for example because stdout is full, it must exit with 1 rather than 0. A document larger than the machine's memory should be refused up front with a clear message, not half-read until allocation fails.

The CLI tests already check that document commands run without Qt and that drawing commands hand over to a second process. They also check that a missing input gives exit 1 and a "brinnow-cli: Cannot open" message. What is untested is the hand-over itself failing. I want the error text in that case to begin "brinnow-cli: cannot start \"" followed by the quoted path it tried, and the command must not leave a partial blank.pdf behind. The test copies the BRINNOW_CLI binary into an empty "alone" directory, so nothing sits beside it. Because QFile::copy may not keep the execute bit, the test sets owner read and execute itself. One caveat: if a drawing half is installed system-wide on the test machine, this case would find it. I accept that, since the build tree is the normal place these tests run.

For `info`, printing counts whose write silently fails and still exiting 0 is wrong for scripts. The fix is probably to check the stream state after writing, or on flush, and turn a failure into exit 1. Sending stdout to /dev/full pins this down without any mocking. It depends on Linux, which I think the suite already assumes given its paths.

For oversized files, reading first and failing inside an allocation gives a confusing error, or none at all. The CLI should compare the file size with available memory before it reads anything and refuse with a message that contains "larger than this computer's memory". A sparse file resized to 1 << 40 bytes makes a terabyte input that costs almost no disk. The test checks exit 1 and that phrase in stderr, not the full wording.

A related worry is a job that runs out of memory inside the parallel pipeline. OrderedWorkers::Run now takes an explicit worker count, so its existing tests need that extra argument. I also want a test where job 5 throws std::bad_alloc. It should check that the exception reaches the caller and that exactly jobs 0 to 4 have been consumed first, so output stays in order up to the failure.